When a mine's DXF plan is imported, every level lands on the same plan position, so the levels stack on top of one another and cannot be told apart. I want the option to lay the levels beside one another, as an oblique view does. That should work from the import dialog and from the command line (--depth-shift DX,DY), with zero meaning the true plan.

Right now importDxf snaps the lines into nodes, fills in the road defaults through applyDefaults, builds the report and returns the draft with each node at its true plan position. Levels at different elevations overlap. The draft is the natural place to fix this, since it already holds each node's elevation and each road's bends. So the import calls a draft-level shiftByDepth after the defaults are applied and before the report is written. I keep it as a separate step rather than folding an offset into the line reading. That keeps the snapping working on true coordinates, and the shift can be reused by other importers.

The two factors, metres along X and Y per metre of depth, need checking in checkOptions next to the snap check. I bound each one by fabs at 100. The condition is written as a negated "within", so NaN is refused too. The message should name both values.

The options struct, the dialog fields and the command-line parsing all change as well. A test should pin down three things: the highest node stays where it is; deeper nodes move by depth times the factors; and a bend moves in proportion to its distance along its road.